The end-to-end tests wait on the program under test with a handful of generic timeouts such as "wait", "slow", "command", "moment" and "at once". These say nothing about what is being waited for, so one value gets stretched across very different events. A first start, a process ending, a dialog showing text and focus moving each need a limit suited to that event. Each wait should be named and sized for what it waits on, so that slow runs stop failing for no reason and limits can be tuned one by one.

In TimedProgram, start waits for readiness with test::kSlowMs. The destructor waits for the process to exit with test::kWaitMs after closing it by the title bar. save waits with test::kWaitMs for the message box to have text, then answers it with test::kCommandMs. Each name describes how long the wait is, not what it waits for. That is the problem. A first start of the program under Wine probably needs more room than a later window showing. A process ending and a message box filling in are unrelated events that still share kWaitMs.

I am replacing the generic constants across the helpers with event-named ones, so each call site states its event. In this file start uses kFirstStartMs, the destructor uses kProcessEndsMs, the message box text wait uses kDialogMs, and answering OK uses kSmallCommandMs. This matches the new default on Program::waitForExit and the new values inside MessageAnswerer, so the explicit values here agree with those. The new constants still have to be defined in the shared test header with sensible values. Remaining uses of the old names need a sweep before the old names are removed. The tests themselves should behave exactly as before, apart from timing.